The rule table of the wheel device tests has become hard to read. Too many entries are multi-line lambdas that repeat the same boilerplate. One is declaring a local DIJOYSTATE2 just to call GetDeviceState. Another is spelling out effect->SetParameters(&r.parameters, DIEP_TYPESPECIFICPARAMS) every time parameters are pushed. The same repetition shows up in the longer tests. I want the test helper to carry that boilerplate so that most rules fit on one or two lines and read as the scenario they describe. The expected HRESULTs must stay exactly the same.

Right now the test helper Rig gives each caller a state method that takes a DIJOYSTATE2 by reference, plus an optional size. Every call site declares its own DIJOYSTATE2 s just to have somewhere for GetDeviceState to write. Several rules never read that struct; they only care about the HRESULT. Pushing parameters has no helper at all, so the full r.effect->SetParameters(&r.parameters, DIEP_TYPESPECIFICPARAMS) expression appears in about half a dozen rules. It also appears in the loss/unacquire test and in the journal test. That repetition is what forces so many lambdas onto four or five lines.

I plan to make the Rig own the joystick state as a member js, value-initialised, and have state take only the size, defaulting to sizeof(DIJOYSTATE2). I considered keeping the out-parameter and adding an overload. But the rules that pass a buffer almost never look at it, and the one test that does, MapsTheInputOntoTheRangesSet, can just bind a const reference to r.js after the call. The member lives as long as the Rig, so that reference stays valid for the rest of the test. I'll add an update method that calls effect->SetParameters on the Rig's parameters with flags defaulting to DIEP_TYPESPECIFICPARAMS. The NODOWNLOAD rule can then pass its combined flags explicitly.

With those two helpers, most lambdas collapse into a single return of a comma expression. The setup steps come first, and the last operand's HRESULT is the result. That pattern is already used by rules like "SetDataFormat while acquired" and "two axes", so this just applies it consistently. I need to be careful with the comma operator. Things like r.wheel.answer = Lost or r.parameters.dwSize -= 4 become discarded operands. That is fine, since only the final operand's value is returned, and evaluation order is left to right for the built-in comma. None of these types overloads operator comma: HRESULT, enum assignment and DWORD arithmetic are all built-in. The lambda's deduced return type stays HRESULT because the last operand is always a Rig call or a COM method returning HRESULT.

One rule changes a value: "a record of another effect type" currently sets cbTypeSpecificParams to sizeof(DIPERIODIC). I'll write 16 instead, which keeps it to one line. The point is only that the size differs from DICONSTANTFORCE's, which holds a single LONG. As I understand DIPERIODIC, it holds four fields of four bytes each, so the size is 16, but I should double-check that the header agrees. Any size other than the constant-force one should still give DIERR_INVALIDPARAM.

Other call sites of state and of SetParameters in this file need the same update. The loss test's two state calls, checking that INPUTLOST is followed by NOTACQUIRED, and its DOWNLOADSKIPPED check both move to the new helpers. So do the journal test's two SetParameters calls. The stale local DIJOYSTATE2 declarations go away. Anything else in the project that relied on the old state(s) signature probably doesn't exist outside this test file, but a build will confirm it.

Nothing about the device under test changes, so the tests themselves are the check. Every rule must still compare against the same expected HRESULT. The wrong-size rule passes 80 as before and must still yield DIERR_INVALIDPARAM. The range-mapping test must still read lX, lY and lZ from the state that was just fetched. If everything builds and passes with identical expectations, the refactor has kept behaviour.